Parts made from a STEP file can now keep their imported solid. Resizing such a part today still rewrites its stored block extents. The result no longer matches the solid it exports, so the part is quietly inconsistent. Resize should refuse these parts with a clear error and keep accepting ordinary block parts.

ResizeBlock first checks that the extents are positive and that the main part has shapes. It then writes the new x, y and z into the kShapeSize component of the part's first shape, which is what the holes and the exporter treat as the block's size. A part imported from STEP now carries its solid as BRep text on that first shape (Shape::Solid). For that part the stored extents only describe the solid. If I overwrite them, the size disagrees with the solid that PartFromScene passes on as solidBrep, and nothing rescales the solid itself.

Rescaling the BRep text is out of reach here, since the scene never reads that text. So the right move is to refuse. After the empty-shapes check, I test shapes.front()->Solid() and raise kInvalidCall under "Resize" with a message saying the part's size is its solid's. A plain block has an empty solid and behaves as before. A test should confirm that a part with a solid is refused and that its extents stay unchanged.